The test that checks the README's list of what the terminal does not do only checks the tree and the resources. Each row carries a paraphrase of its README line, so the README can drop or reword a line and the test still passes. The list and its test then drift apart without anyone noticing. I want each row tied to the actual words of the README, so that a row fails when the README stops saying that thing. It should fail for that just as it does when the claim itself becomes false. The failure message should say which line went missing.

Today TerminalLimits.EachLineOfWhatTheTerminalDoesNotDoHolds runs once for each resource file, "_1252.rc" and "_1256.rc". For each one it walks a table of rows, and each row has a pszLine label and a holds predicate. The predicates check things in the tree and the resources. They confirm that no .chm file exists and that string 40412 ends in "%s". They confirm that listen( appears only under tools/testserver and tests, and that the new order ticket uses no MSG_OM/KM/OC/KC. Others check that OpenModifyOrder has exactly two non-test callers, that the menu and toolbar entries for 57606/57607 are as claimed, that dialogs 7291 and 7292 number their values, and that several code strings end in a number. The labels are my own short summaries, such as "no help file ships". Nothing reads the README at all. The test's claim to mirror the README rests only on my keeping the two in step by hand.

So I want each label to be a phrase the README really contains, and I want the test to check that it does. I pick a distinctive fragment of each README line, for example "It ships no help file" and "The File menu has Print setup but no Print". That fragment becomes the row's name, so the same string serves as the failure message and as the thing to look for. A second table of README phrases beside the predicates would just be another copy that can drift.

The README is Markdown, so one sentence can wrap across lines and carry list indentation. A plain substring search on the raw file would miss phrases that cross a line break. Before searching I collapse the text: a newline becomes a single blank, and runs of spaces become one blank. No newline puts a blank at the start, and no blank goes after another blank. I read README.md once, outside the resource loop. Each line gets two expectations: the README still contains the phrase, and the predicate still holds. If both fail I see both failures. The README message reads "the README no longer says:" followed by the phrase.

Some edge cases need care. The phrases have to match the README's wording exactly, including the backticks around tools/testserver, the apostrophes in "order's" and "table's", and the ending full stops where I include them. If the README uses curly quotes, the match fails, so I need to check the file. Tabs and carriage returns are not normalised. If the README has CRLF endings, the \r stays in the text, which could break a phrase that spans a line. I need to confirm how ReadText opens the file, or the line endings the repository uses. Has is presumably a plain substring search, and I also need to check that. Because the README check sits inside the resource loop, a missing phrase is reported twice, once per resource file. That is acceptable, since the SCOPED_TRACE keeps the two apart.

The header comment should change too. It should say that rows are named by the README's own words and that a row also fails when the README stops saying it. If the README's list does not already use these words, it has to be edited so that each phrase appears as written.

The test should pin two things. Deleting or rewording any listed sentence in the README makes its row fail. Reflowing the README's line wrapping does not. The existing predicates stay as they are, so their behaviour is unchanged.